Signing a receipt in Austrian mode runs the external signing tool twice: once to compute the chaining value over the previous receipt and once to sign. Each run starts a process, so a signed booking costs twice what it needs to, and a fault in the chaining run alone turns a good card into a failed signature device. The till should produce the chaining value itself and run the tool only to sign, with the header comments saying so.

Today, when the card is ready, signReceipt builds the signed code by calling chainValue(tool, chained), and only then calls signJws. When the card is not ready, or any of this fails, it already falls back to chainValueOf(chained): base64 of the first 8 bytes of SHA-256 over public text. So the till can compute the value on its own, and the tool run adds only a process start and a second way to fail. I switch the ready path to chainValueOf too. I keep chainValue as a call to the tool, but its comment should say its answer is only something to compare with. I also rewrite the signReceipt comment, since only signing can fail now. The note saying the tool is left out of the fallback chaining no longer explains anything, because the tool is left out everywhere.

For the tests, the chaining faults (exit 2, empty, garbage) must no longer make a failed-device receipt. Instead they should sit with the encryption faults that change nothing. There the test checks that the receipt is not deviceFailed and that field 12 of its code is the expected chaining value of the start receipt's JWS. When the tool binary is missing, the reported failure becomes the signing one, "Fehler beim Signieren Fehlerkode: -1". The benchmark should count one tool run, not two.